Code that opens the database with its own SQLite handle, instead of going through SqliteDb::open, has no way to sort or compare the pinyin-collated text columns the way the program does. That reader needs a supported way to get the program's list ordering on such a handle.

Right now SqliteDb::open registers the "pinyin" collation (kPinyinCollation, backed by the file-local comparePinyin) directly on db_, after setting extended result codes and the busy timeout. Because comparePinyin sits in an anonymous namespace and the registration is inlined there, a handle opened anywhere else cannot get the collation. Queries that use ORDER BY or comparisons on the columns the schema declares with that collation then fail or order differently from the program.

I'll pull the sqlite3_create_collation_v2 call out into a free function that takes a raw sqlite3 pointer, declare it in the header beside kPinyinCollation, and have SqliteDb::open call it. That way there is one registration path, and the encoding (SQLITE_UTF16_ALIGNED) and comparator can't drift apart. I'm not exposing comparePinyin itself, which would let callers register it with the wrong encoding. As before, the return code is ignored. A test could open a plain handle, register the collation, and check that ORDER BY on a pinyin column matches what SqliteDb gives.